TopK still lets callers keep candidates one at a time through its public admits() and insert(), next to the batch offering path. This gives two ways to feed the same structure. The single-candidate route depends on preconditions (increasing ids, a prior admission check) that callers can get wrong. Outside code should only be able to feed candidates through the batch offering path.

Right now admits() reports whether a key would be kept: either the heap is below capacity_, or capacity_ is nonzero and the key beats entries_.front().key, so ties lose to earlier ids. insert() keeps a candidate and throws std::logic_error if that precondition or the increasing-id rule is broken. The batch method, which offers distances[i] as first_id + i and skips ids, already encodes these rules and adds a fast comparison against the kept worst distance once the structure is full. I am not deleting the two helpers, because the batch path probably builds on them. I am only moving them, with their comments unchanged, into the private section above Entry.

Any outside caller of admits() or insert() will stop compiling. I still need to search the project and rewrite those callers, including tests, to use the batch method, even with count 1 where needed. Tests should cover the following through the batch path: capacity zero keeps nothing, equal distances keep the lower id, skipped ids never show up, and take_ranked() returns the expected order.